Tests and measurement tools that drive the main window reach its controls by looking up old designer names such as "Text1", "Command11", "Check1" and "VScroll2". This is fragile and hard to read, and a rename breaks the lookups without any compiler error. The window should let callers reach its controls by what they do: the address box, each pane's GO button, its hold box and hold bar, and the refresh choices. Callers should also build the window from an address and a folder they pass in, not from raw command-line arguments.

Today MainWindow keeps its controls in a QHash of QString to QWidget pointers. It fills the hash in buildControls from a Design table of ControlSpec entries keyed by names like "Command2" and "Check3", and it reads them back through a templated control lookup. Outside code does no better. The soak tool and the geometry tool call findChild with those same strings, so the names are a hidden contract. A typo or rename only fails at runtime, as a null pointer. I want one typed structure, MainControls, in core/MainControls.h. MainWindow will hold it in place of the hash and expose it read-only through controls(). Callers then write controls().address, controls().upper.go, holdBox and holdBar, or refresh.chosen, and the compiler checks them.

I could instead publish the name strings as constants, but that still depends on findChild and unchecked casts. The second constructor, which takes a QStringList, also goes away. Callers now turn the arguments into an address with MainWindows::addressFrom and pass QDir::currentPath() themselves, and the soak tool passes an empty QString. Other users of the removed constructor or of findChild by name still need a look. The includes shift as well: ProcessStarter now lives under common/. A test should check that each role in controls() is non-null and belongs to the window. It should also check that pressing upper.go or lower.go after setting the address loads that pane.